When the lockbox's input file is replaced after start-up by something that opens but cannot be read, such as a directory, the run should end with a bare error reply and "ABORT", just as it does when the file is deleted. It must not go on to send the client a stream of empty DATA packets. This case should be covered for every build.

The existing startup test covers only a file removed after `ready()`. In that case each build answers `open_and_offer` with `bare(4)`, exits with status 0, prints "ABORT\n", and sends nothing more. A directory at the same path is a different failure: opening may well succeed while reading fails or returns nothing. If a build only checks the open and then treats a zero-byte or failed read as data, it probably sends empty DATA packets instead of aborting. The program side likely needs a read-error check that goes down the same abort path as a failed open. Which builds actually go wrong still needs a look.

On the test side, I'd rather not write a second near-identical test. I'll widen this one with an inner loop over a `directory` flag. After removing `lb.path`, the test calls `create_directory` on it when the flag is set, and then makes the same four assertions. The two cases share one expectation, so one test keeps that visible, and I'll rename it and update its comment to cover both. Each pass builds its own `Lockbox` and `Client`, so there is no leftover state. The `c.receive(100ms)` check is what catches the unwanted empty DATA.